The FFT benchmark compares our forward and backward transforms with FFTW, but it never times the call the engine actually makes each block: the stereo convolution, which transforms both channels against one kernel spectrum. I want that timed at a few engine-relevant lengths, so that changes to the vector paths, such as the eight-lane AVX-512 stages, show up where they matter. The closing ratio table is also fragile. If a --benchmark_filter leaves out any FFTW variant, every row disappears and the table is empty. The table should still show whatever did run.

Today the benchmark registers, for each length in kLengths and each direction, our transform and three FFTW variants: fftw_hc, fftw_c and fftw_plain. RatioReporter keeps the lowest per-iteration CPU time for each name. After the runs, main builds a table. For each n it looks up all four names in both directions, and if any one is missing it marks the row incomplete and skips it. The header is fixed at nine columns. So a filter that narrows the run to ours and fftw_hc, a natural thing to do while iterating, prints a header over nothing.

Nothing times FftConvolveStereo, even though that is the per-block transform the engine uses. The stereo path now goes through the widest lane set too (Avx512Lanes for the strided stages and split passes), so it deserves its own number. I'll add OursStereo. It allocates left, right, kernel and two outputs with FftwBuffer, builds an FftPlan with fftp_plan, and calls FftConvolveStereo once before the timing loop. That way any lazy set-up, such as stage plans, tables or work buffers, is not counted. Inside the loop I call it again and pass both output pointers to DoNotOptimize, then ClobberMemory, so the compiler cannot drop the work. The plan is freed at the end.

I'll register it as "fft/ours_stereo_convolve" at 2880, 8000 and 64000, with the same microsecond unit, three repetitions and 0.1 s minimum time as the others. There is no FFTW counterpart, because FFTW has no fused stereo convolution, so this is an absolute timing only. The name probably doesn't fit the pattern Name() builds, so it should stay out of the ratio table; I still need to check that Name's format can't collide with it. The input contents don't matter for timing, so I won't fill the buffers. Seeding them with random data would be an option if denormals ever became a concern.

For the table, I considered just relaxing the "complete" check and printing zeros or NaN for missing cells. That would leave whole columns of junk when a variant was filtered out entirely. Instead I'll first work out which FFTW variants appear at any length in either direction, and print a column only for those, in both the header and the rows. A row needs ours in both directions, because the fwd and bwd time columns are always printed and every ratio divides ours by an FFTW time. A present variant that is missing at a particular length prints "-" rather than hiding the row. The header loop and the row loop must walk the same present[] flags in the same order, or the columns drift.

Edge cases follow from this. If ours ran only forward, no rows print and only the header remains, which is fine. If no FFTW variant ran at all, the table still shows our raw times. The stereo benchmark never contributes a row. The file's top comment should mention the new benchmark so readers know it exists.

Correctness of the stereo path against the channel-by-channel fftp route on every instruction set is the test suite's job, not the benchmark's. Here the things to check by hand are the filter behaviour and the stereo benchmark's presence. Run unfiltered and the table should match the old layout. Filter to ours and fftw_hc and only /hc columns should appear with full rows. Filter to the stereo benchmark alone and it should run, with an empty table.